The journal cannot yet be read or appended to after a teacher re-saves it in Excel as "CSV (MS-DOS)" (code page 866) or "Unicode text", or in Notepad as UTF-16 LE or BE. Only UTF-8 and Windows-1251 are understood today, so such a file reads as garbage, and the pupils' next results would be written in the wrong encoding. The journal should read in all these formats, including a Notepad UTF-16 file that holds nothing but its byte-order mark. New lines must be written in the file's own encoding, and the report must say when a name had to be approximated.

Right now `decodeCsvText(bytes)` takes no encoding. It walks the bytes from a start offset and builds the text, probably choosing between UTF-8 and Windows-1251 piece by piece with `isUtf8`. `encodeCsvText` knows only two targets: Windows-1251 through `toWindows1251`, which reports approximation, and UTF-8 for everything else. A UTF-16 file put through that path becomes every other character paired with a NUL. A CP866 file would be taken for Windows-1251 and its Cyrillic would come out mangled.

UTF-16 can be recognised from the bytes themselves. FF FE means little-endian and FE FF means big-endian. I'll check for that mark in a small `utf16Mark` helper and, when it is present, decode the whole buffer as UTF-16 before the per-line logic ever runs. The mark stays in the text as U+FEFF, the same way the UTF-8 mark is left for the caller to handle. I'll write `fromUtf16`/`toUtf16` by hand, in the spirit of the Windows-1251 helpers. They copy 16-bit code units straight across, so surrogate pairs round-trip unchanged. An odd final byte, left by a write that was cut short, becomes U+FFFD rather than being dropped silently. CP866 has no such signature and looks like any other single-byte Cyrillic page, so guessing between it and 1251 would be unreliable. Instead I'll add a `decodeCsvText(bytes, encoding)` overload, so a caller that already knows the file's encoding can decode it exactly.

On the writing side, CP866 goes through `toCp866`, which can mark a name as approximated just as 1251 does. UTF-16 is lossless, so it leaves `approximated` false. `toUtf16` writes no mark, because appended lines must not put a second BOM into the middle of a file. The empty Notepad file matters here: it is just FF FE, so it decodes to the mark alone, and the header and first record must then be encoded as UTF-16 LE.

Other pieces have to change too. The `TextEncoding` enum needs `Cp866`, `Utf16LE` and `Utf16BE`. A CP866 table has to be created and included. The journal reader probably needs to report which encoding it detected so that appends use it. The tests should cover each Excel "Save as" format and both Notepad byte orders, read from fixtures, and an append to a CP866 file with a name it cannot hold, which must be approximated and flagged. They should also cover an append to a blank UTF-16 LE file, the detection by mark, and the U+FFFD for an odd trailing byte.